The playback engine's source file has grown into a catch-all. File reading and splicing, the device-notification plumbing on the GUI thread, the progress-meter arithmetic and the spatial-effect hooks are all tangled together with the stream-buffer logic. That makes it hard to read, and the tricky parts cannot be tested without a sound device. I want those concerns moved out so the engine file only drives the buffer. Playback, seeking, progress and error texts must behave exactly as today, and the reading and progress rules should be testable on their own.

Today CPlayDat does a lot by hand. It owns a raw descriptor, outputFileHandle_, opened with openRegular. RefillSegment zeroes the block and reads up to one segment. It retries on EINTR and gives up after kReadAttempts non-EINTR failures, counting a failed read. It seeks back over a partial frame so the stream stays frame-aligned, and it joins a pending splice. SetEventTarget builds and tears down a QSocketNotifier, creates and destroys the device event id and sets the event sink. UpdateProgress computes the percent inline, with three distinct error texts. The effect helpers and the splice code sit beside all this, some already in side files.

None of this is broken. The trouble is that the refill read and the progress arithmetic are the parts most worth pinning, and they are reachable only through a live stream buffer. So I am splitting them out. OutputReader will own the descriptor, the read loop, the partial-frame rewind, the splice state and the offset. DeviceEvents will own the notifier and the event id. progressFigure will be a pure function of the run and the bytes fed, returning a percent or a fault text. The effect methods move to their own file. Transport's Stop and the FrmHeadSound constructor get the same treatment. I keep CPlayDat's public surface, including FollowSplice, SpliceFedAt and NotifyEventId, and forward it to the new members so callers and tests don't move. A thinner wrapper class around CPlayDat would still leave the logic welded to the device, so I don't go that way.

The edge cases are mostly about keeping behaviour exactly the same. CreateStreamBuffer used to call closeOutputFile before opening, so reader_.open must close any earlier file itself. It must also leave errno intact on failure, because the error text still calls openError(errno). reader_.offset() must return -1 with no file, as the old position_.wrote call did. readSegment has to keep the rules: EINTR does not count toward the three tries, exhausted tries bump failedReads and leave zeros, and a partial frame is rewound and zeroed. It now takes totalBytesFed_ so the splice can record where its sound starts. In the events code, the notifier may still be torn down from inside its own activated signal, so deleteLater has to survive the move. The notifier must also still be created only when a QCoreApplication exists and the fd is non-negative. The destroy order of reader, events, buffer and device in the destructor and in StopDatFile stays as it is.

For progress, the rules stay the same. A rate at or below zero, or a negative itemFrames, gives the header message. A zero rounded total gives the no-playing-time message. A percent outside the int16 range gives "Overflow". Otherwise the level and tooltip are set. The fault has to come back as something UpdateProgress can assign to lastErrorText_ and test for truth.

Beyond this file, the header needs the new includes and members. The QSocketNotifier forward declaration and closeOutputFile go. FollowSplice becomes inline, and its guard is notifySize_ > 0 plus the reader's own check, since the reader has no segment size before a buffer exists. The header comment that promised "a short read loses nothing" moves with the reader. The file comments in transport and FrmHeadSound need to name the new split files. Whether the build lists these new sources still needs checking.

For tests, progressFigure should get one case per fault, a normal percent, and an overflow. The reader should be tested on a file whose length is not a multiple of blockAlign, checking that the next read resumes on the frame boundary. It should also be tested with a splice offset the reads have already passed, which must change nothing. An engine test should check that the notification table's event id still matches NotifyEventId().